Composed report PDFs (the wk<name>.pdf files) are written into the Report folder under the program folder. That folder may not be writable, and leftover files pile up there. These working documents should go to a per-process temporary location that is cleaned up when the program exits.

Today ReportDocumentFor builds documentPath as exeFolder + "Report/wk" + name + ".pdf". That puts the working PDF next to the templates, inside the installed program tree. I want a single helper, ComposedDocumentsFolder(), declared in ReportPage.h. It holds a static QTemporaryDir under QDir::tempPath() and returns its path with a trailing "/". If the temporary directory cannot be created, it falls back to the temp path itself. Because it is static, it is one folder per process and it is removed at exit. The template path stays under the program folder. Only the document path moves. I considered passing a folder in through each builder, but that would touch every caller for no gain.

The tests need updating. The group report test in this file currently expects "/opt/wageloom/Report/wkPrintSyainSalaryList.pdf". It should expect ComposedDocumentsFolder() + "wkPrintSyainSalaryList.pdf", since the exact temp path cannot be hard-coded. The same applies to the salary list, design list and screen tests. Those that check the file exists during preview and is gone afterwards must look in the new folder, and they need the ReportPage.h include.